Local-time date formatting is duplicated across the mail server. The SMTP session's Received header, system notices, the outbound queue, the message store, the MX resolver cache and the mail log each keep their own copy of the localtime_r-plus-format code. Some copies are RFC 5322 header dates and some are "%Y-%m-%d %H:%M:%S" database timestamps. These copies differ in small ways, such as how they handle a failed conversion, and can drift further apart. Each kind of date text should have one shared implementation that every caller uses, with output unchanged.

In the SMTP session file, HeaderDate builds an RFC 5322 date with a numeric zone from the current time using localtime_r and tm_gmtoff. It uses its own day and month tables so the output does not depend on the process locale, and it falls back to the epoch string if localtime_r fails. CSystemNotice::FormatDate has the same snprintf and tables but does not check localtime_r's result. The other files carry strftime wrappers that differ slightly: some return the buffer as a C string, others use strftime's returned length. The message store already exports LocalDateTimeText, but the queue and resolver each define their own.

I plan to put these helpers in a shared foundation header, DateText.h. MailDateText(time_t) will hold the RFC 5322 form, FormatLocalTime(time_t, format) the general strftime form, and LocalDateTimeText(time_t) the database timestamp form. MailDateText takes the time as a parameter instead of reading the clock, so FormatDate can pass its "when" and ReceivedHeader can pass std::time(nullptr). I prefer this over having callers include the store's header. The SMTP file needs no store dependency, and the store's declaration of LocalDateTimeText moves out of its public header. Anything else that includes it still needs a look.

The shared MailDateText should keep the locale-independent tables and the epoch fallback when localtime_r fails, which FormatDate currently lacks. Other edge cases to keep in mind are negative offsets, which get a '-' sign and an absolute value, and half-hour zones, which split into hours and minutes. A test should pin down the exact format, including a negative and a non-whole-hour TZ, and check that LocalDateTimeText and FormatLocalTime produce the same timestamps as before.